The satellite and transponder editor handles its record dialogs (satellite, transponder, analog channel, digital channel) with the same fill-or-clear, show-modally, check-the-result steps, copied into every edit and add handler. The channel handlers duplicate even that, once for analog and once for digital. The copies are long, hard to compare, and easy to let drift apart when one is fixed and the others are not. I want each handler to state only what is specific to it, with the dialog sequence written once. What each handler shows, what it saves and what it records as an undoable change must stay the same.

Today every dialog-driven handler repeats one sequence. Edit1Click and pmEditTransponderClick call core::Fill with the record, app_.ShowModal, and then return if EditResult is not 0. Add3Click and Add2Click do the same but call Clear instead of Fill. Edit2Click and Add1Click branch on transponder().analog(). Each branch fetches analogDialog() or digitalDialog(), runs the same steps and calls core::Read with the current channel or a default DATABASECHANNELINFO. The two branches differ only in the dialog type, so there are four near-identical blocks. Every handler also checks whether the dialog pointer is null before showing it.

I want the "fill or clear, show, saved?" step written once. Because the four dialog classes are unrelated, a template fits: Saved(dialog, record) for editing and Saved(dialog) for adding. Each returns true when EditResult is 0. I considered a common base class or a virtual interface, but that would mean touching the dialog classes. Core::Fill and core::Read are already overloaded per dialog, so the template can use them directly. The channel case still has the analog/digital split. I am putting that in ChannelDialog, which takes a channel pointer (nullptr means a new channel). It returns std::optional<DATABASECHANNELINFO>: empty when the dialog is not saved, otherwise what core::Read gives back. A generic lambda runs the same body for either dialog type, so only the choice of dialog depends on the transponder kind. The header needs <optional> and the three declarations.

The null checks on the dialog pointers go away, and the handlers dereference the accessor's result. selectionWindow takes the address of app_.windows().Get<...>(), so I expect the other accessors can never return null either. I still need to check satelliteDialog, transponderDialog, analogDialog and digitalDialog before relying on that. With no null check, Edit1Click and Add2Click can check the row or slot bounds first and fetch the dialog only afterwards. The early returns happen in the same cases as before.

Some details must not change. Edit2Click must still push a change only when the dialog was saved and the result differs from the stored channel. Add1Click must still push unconditionally once the dialog is saved. Core::Read for channels takes a base record. Editing passes the existing channel and adding passes a default one, so the ternary inside ChannelDialog has to keep that. In pmEditTransponderClick, tp can become a const reference, because only core::Fill and FieldsOf read it before core::Read, and the analog/digital switch stays after the dialog closes. Add3Click keeps checking kSatelliteSlots after the dialog returns, as it does now. Its slot search and its message are untouched.

The order matters: Fill or Clear, then show, then read. Saved does not read the dialog. Each caller still reads it, because what to read differs: core::Read(dialog) for the satellite header, FieldsOf and core::Read with a base for transponders, and the channel path through ChannelDialog. That split keeps Saved small and lets the comparisons stay in the callers, where the change kinds (SatelliteEdited, TranspondersAppended, ChannelEdited, ChannelAppended) are chosen.

Tests should cover these cases:
- Cancelling any of the four dialogs pushes nothing onto the change stack.
- Editing a channel without changing it pushes nothing.
- Editing and adding on an analog transponder use the analog dialog, and on a digital transponder the digital dialog.
- A saved add on a transponder builds the new channel from an empty record, not from the row that was selected.
- Edit and add on satellites and transponders still produce the same labelled changes ("Edit satellite", "Add transponder" and so on) at the same slots as before.